The find tests for the comms display repeat the same block of setup, word for word. Two tests each fill the display with 300 "OK" lines followed by a single "NO CARRIER" line, show the window, wait for it to be exposed, and put the caret back at the top in view. The copies can drift apart, and each new find test that needs a match out of view would have to copy the block again. The setup should be written once, shared by both tests, and easy for later tests to reuse. The tests' checks should stay as they are.

Right now both AMatchIsScrolledIntoViewAndTheDisplayTakesTheFocus and TheDialogMovesOffAMatchItWouldHide build the same state inline. Each adds 300 copies of an OK line and then one NO CARRIER line through Display().AddLine. Each calls w->show(), asserts QTest::qWaitForWindowExposed on w.window, then calls SetCaretPosition({0, 0}) and EnsureVisible({0, 0}). This makes sure the match starts far below the visible area. The duplication is the only issue. The behaviour under test is fine.

I will move this into FindFixture as a member that returns bool, so each test can wrap it in ASSERT_TRUE. A gtest ASSERT inside a non-void helper would not compile, and if it sat in a void helper it would only return from the helper, not stop the test. Returning the exposure result keeps the early abort in the test body, where ASSERT_TRUE works properly. I'll place it next to Display(), since it builds on that accessor, and give it a short comment about the state it leaves behind.

One ordering detail needs attention. The inline code waits for exposure before it moves the caret. The helper sets the caret and calls EnsureVisible before it returns the exposure result, so those calls run after show() but before the wait. The widget should already have its scroll state after show(), so I expect the top to still be in view. If EnsureVisible turns out to depend on the final viewport geometry, I'll move the wait ahead of the caret calls and carry the result through. No new test is needed. The two existing tests must still pass with the same assertions: the match is scrolled into view, the display takes focus, and the dialog moves off a match it would hide.